The deferred-input queue sits in a file-level global, and the input helpers take a bare window handle and reach hidden globals. The viewer's input state should belong to the viewer that owns it and be passed in explicitly. This makes ownership and thread use clear and lets the queue be tested in isolation.

Today the header declares DeferWhileBusy(const MSG&), ReplayDeferredInput(HWND) and DropDeferredInput(). Behind them sits one anonymous-namespace std::deque<MSG> named waiting, and PressWaits and NeedsOf read it implicitly. MustWait also calls FolderListing() and PictureLoading() with no argument. So the held messages belong to nobody in particular, and nothing enforces the thread they are touched on. I want all three entry points to take a ViewerInput&, so the header needs input/win32/viewer_input.h. The queue becomes input.held, the busy checks take input.browse, and replay passes the same input on to FilterViewerInput.

Passing the deque into the helpers, rather than keeping a global, keeps them from reading a hidden queue. The defer and replay entry points check that they run on input.view.thread. All callers in the dialog must change with this. A test should pin down several things. Messages held behind a waiting one replay in order. A release waits only behind a waiting press. A step skips the wait on a loading picture but not on a folder listing. Dropping the queue still calls DragFinish on held WM_DROPFILES.